The character grid can only be used with the mouse. When it opens, nothing has keyboard focus on the cells, and arrows, typing, Space, Enter and Backspace do nothing useful. Please make the grid fully usable from the keyboard: move the selection, jump to a typed character, pick it, and undo the last pick, with Enter and Tab behaving sensibly inside the dialog. Also, in the delimiter box, which holds a single character, picking another character currently shows "Too many characters !!!". A new pick should simply replace the old one.

Today the grid state only reacts to `Pick(x, y, width, height)`. It maps a click to a column and row, moves the selection there, and then either appends the code or reports `TooMany` once `count` reaches `maxCodes`. The dialog shows the warning on `TooMany` and leaves the selection on the refused cell. For the delimiter slot `maxCodes` is 1 and the preloaded first character fills it, so the very next click is refused. The existing test pins this down. It clears first, picks `0x2C`, then expects the warning on `0x2E`. That makes the one-character box behave like a full list, which is the wrong model. A single-character box should take the newest choice.

I want the part of `Pick` after the hit-test to be its own step, `PickSelected`, acting on whatever is selected. The mouse and the keyboard then share one path. In that step, when `maxCodes == 1`, I call `Clear()` before the capacity check. The delimiter then never reaches `TooMany`, while a full ten-code prefix still does. Putting this special case in the state, rather than in the dialog, keeps the warning logic in one place. It also means the owner still stores the delimiter itself; only the composed text changes.

For the keyboard I need three more operations. `Select(code)` sets column and row from the code, since a code is `column * kGridSide + row`. It refuses anything `IsPickable` rejects, so typing such a character does nothing. `Move(columns, rows)` walks in the given direction until it finds a pickable cell. If it hits the grid edge first, it stays where it was. From `0x0C` going down it lands on `0x0E`, skipping `0x0D`. From `0x1C` it stays put, because the reserved codes below it run to the edge. `RemoveLast()` zeroes the last code and rebuilds `composed` from the remaining codes with `KeyCodesToText`, instead of trimming the string by hand.

The dialog side needs a look beyond this file. The cells control must take focus when the dialog opens. It has to route arrow keys, printable characters, Space, Enter and Backspace to these operations and repaint. Enter on the cells must pick rather than trigger the default OK button, while Tab still moves on to Clear and the other buttons. That probably means the cells control asks the dialog manager for those keys. The test fake dialog needs key, character and focus support for this. While touching the painting, I also plan to centre the names vertically. I will set the blue mark so that it keeps one white pixel clear of the cell's lines on every side, and the selected name stays where the unmarked name sits.

In this file I replace the old warning test with one that covers both cases. A prefix buffer filled with `0x41` refuses `0x2E` with the exact title, text and exclamation icon, yet the selection still moves to `0x2E`. After Clear, the same click composes ". ". A delimiter preloaded with ",x" then takes ";" and "." in turn with no second warning on the owner. The suffix box shows ". ", and `delimiterText[0]` stays ','.

A second test drives the grid from the keyboard. It checks that the cells have focus at opening. It then presses Down, Space, 'z', Enter, '5', Enter, Backspace twice and Space. Starting probably from SP, this should leave "! 5 " and store `'!'` and `'5'` in the prefix codes. That proves the picks, the character jumps, the undo and the fact that Backspace leaves the selection on '5'.